The tracking backend does not offer the timekeeping calls yet, so clients cannot use them. A person whose password was renewed should be able to log in with the new one. Per-session salary range state must not outlive its session.

Today the constructor registers only the first server method set and the Leimaus methods, so nothing from timekeeping can be found. I register the timekeeping methods and the timekeeping part of the first method set there as well, next to the others. Authenticate fails as soon as m_hasher.Verify rejects the stored hash. I keep that order, the hash first, but on a mismatch I also ask whether the password matches a renewal recorded for person->id. The disabled check stays after the password check, so the answer still does not reveal which accounts exist. How renewals are stored and consumed still needs a look.

The timekeeping code probably keeps salary ranges per session in m_salaryRanges, keyed by sessionName. SessionClosed already removes the session under m_sessionsMutex, so I drop the range in the same locked block. Tests should cover three things: a call to a timekeeping method resolves; a renewed password logs in while a wrong password still gets BadCredentials; and after a session closes its range is gone.